The windowed SDL runner always gives the renderer the software presenter, so the window never gets OpenGL drawing even on machines that support it. The runner should use OpenGL when it is available and fall back to software frames otherwise. Scripted sessions that take `shot`s must still save the frame last shown, whichever path drew it.

Right now runWindowed builds a CSdlPresenter and hands it straight to CRendererHost. When the player has shots, it attaches a CHeadlessWindow keeper to that presenter so `shot` can save the last shown frame. The GPU renderer therefore never gets a GL context here, and the window is always drawn in software. I want to put an OpenGL presenter on top of the existing software presenter and the window, and pass that to CRendererHost instead. It wraps the software presenter rather than replacing it, because the fallback needs those frames when GL cannot be set up. I could pick one presenter before the renderer host exists, but that would split the fallback decision between the runner and the renderer. Keeping it inside a single presenter means the renderer host deals with one object.

Shots are the edge case. Frames drawn with GL never pass through the software presenter, so its keeper would stay empty. The GL presenter needs the same keeper, and the GPU renderer has to read its frame back after copying it in endScene, only when the context wants frames, and pass bits, size and pitch to keepFrame before swapping. A test should check that a shot taken on both the GL and the software path matches the frame that was shown.